The blackjack table test has its own local helper for waiting until the conversation menu offers a given choice. It runs frames, clicks away lines, and waits for input to be unlocked while the cards are still being dealt. Other conversation-driven tests probably need the same wait. Keeping it private to one test file invites copies that drift apart in their loop limits and failure messages. The conversation driver itself should provide this "wait until choice N is offered and input is free" behaviour, and the blackjack test should use it. The test's checks should stay exactly as they are.

Right now the test file defines a free function, WaitToChoose, that takes the ConversationDriver and a choice id. It loops for at most 3000 iterations until talk.Offers(id) is true and inputLocked is 0. On each pass it clicks when input is free and the menu is empty, which dismisses a line of dialogue. Otherwise it just advances a frame. Afterwards it asserts that the choice is offered and that inputLocked is 0. The comment explains why this is needed: the step's menu can appear while the cards are still being dealt, and a player's click has to wait for the deal to finish.

This has nothing to do with blackjack. It is the general pattern for driving any conversation to a point where a choice can be made. Its natural home is on ConversationDriver, next to Offers, Menu, MenuIds, Click, Frame and Choose. I'll move it there as a member, AwaitChoice(id), and every call site in the hand test becomes talk.AwaitChoice(...). That covers the stakes (50, 270), laying down items (400), the deal and hit (600, 610), the pass loop, the settlement id from the case table, and getting up (660).

One catch is ASSERT_* inside a helper. In a void function, a failed ASSERT only returns from the helper, not from the test. The current free function already behaves this way, so moving it keeps the same semantics. The driver's version should keep the same bound, both conditions and both assertions with the same "not offered" message, so that a stuck menu still fails loudly. It also reads the global inputLocked, so the driver's implementation needs access to that same variable. I still need to check where the driver is defined and whether it already includes the header that declares it.

Edge cases stay the same. If the menu is non-empty but doesn't offer the id, the loop only advances frames and never clicks, so it won't accidentally pick some other option. If input is locked mid-deal, it also just advances frames. The EXPECT on MenuIds right after waiting for 270 still relies on the wait returning as soon as 270 is offered, so the helper must not click or frame past that point.

The hand test itself already exercises the member through every step. It should keep passing unchanged for both shift cases and every settlement outcome. I'll also look for other tests that loop on Offers by hand, since they could switch to the new member later. That isn't required for this change.